Long directory listings spend noticeable time formatting timestamps. Every numeric field of a date or time builds throwaway strings, and each pattern check for a 12-hour clock does a general Unicode case-insensitive search, though the tokens involved are plain ASCII. With millions of fields per listing this adds up. Date and time formatting should get cheaper with exactly the same output: the same zero padding, the same handling of negative values, and 12-hour detection for "ampm", "am/pm" and "a/p" in any letter case.

Today AppendNumber calls QString::number and then rightJustified, so every day, month, hour or minute costs at least two temporary QStrings before anything reaches the output. PatternUses12Hour calls QStringView::contains three times with Qt::CaseInsensitive. That is a general Unicode case-insensitive comparison, which is more than these pattern tokens need and adds cost to every formatting call.

For non-negative values I will write the digits in reverse into a small char16_t buffer using a do/while loop, so zero still yields a single "0". Then I append any leading zeros up to `digits` and copy the digits out in the right order. A 16-unit buffer is more than enough for an int. Like rightJustified without truncation, a value wider than `digits` comes out in full. Negative values are rare and the sign makes padding awkward, so they keep the existing QString path unchanged. For the 12-hour check I want a small scan that lowers only A–Z in the pattern and compares it against a lower-case ASCII needle. Lower-casing the whole pattern once would bring back an allocation. Caching the answer per pattern would add state for little gain. A non-ASCII character in the pattern can never match an ASCII needle, so lowering only ASCII letters keeps matching correct for these tokens.

Tests should pin down that the 12-hour clock is chosen whatever the letter case: "h AM/PM", "h:nn A/P", and mixed-case "AmPm" next to the existing lower-case cases. The existing zero-padded patterns such as "dd" and "hh" cover the new digit path. A zero or a value wider than the padding would be worth checking too.